When the window's shared module on disk is cut short, for example after a full disk interrupted an update, starting the window crashes the whole program with SIGBUS instead of reporting a problem. Brindle should detect a damaged module before loading it and stop with a clear error. The error should name the file, give the reason, and tell the user to reinstall or run a command such as "brindle search".

Today runWindowModule finds the module path with findWindowModule and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. When dlopen returns null, it throws an EBrindleError that names the path and gives dlerror's reason. That path never runs for a truncated file. The loader maps the segments directly from the file, so a segment that reaches past the end of a shortened file faults with SIGBUS inside dlopen. The process dies before there is any return value to check. Catching SIGBUS around dlopen would be fragile, so I want to inspect the file before it is loaded. The shared helper sharedLibraryFileFault from common/SharedLibraryFile.h does this. As I use it, it returns an empty string for a sound file and a reason otherwise. I still need to confirm that it actually checks segment extents against the file size.

I add checkModuleFile, which runs before dlopen and throws when the helper reports a fault. The reason is followed by the same reinstall advice that findWindowModule already gives. Both failure messages go through a shared [[noreturn]] raiseUnloadable so the dlopen error and the new error read alike. The helper is probably also used elsewhere; the tests now include link.h and the header. A test should build a valid library, truncate a copy in the middle of a segment, and check that the helper reports a fault without crashing. It should also check that an intact file gives an empty result.